The launcher's resolution of which Java runtime it starts isn't testable. How a bare program name is found, where links lead, what a folder holds, and what environment a service gets from its manager all come straight from the system. The test platform needs to be able to script these, so that tests cover install and launch resolution on Windows and POSIX without touching the real machine.

The Platform interface is gaining findProgram, finalPath, folderEntries, environment, replaceEnvironment and serviceEnvironment, each pure virtual. That means FakePlatform no longer compiles until it overrides all six. Win32Platform forwards them to the Win32 path helpers, and PosixPlatform declares them. The fake already keeps sets for foreign-owned, others-may-write and link paths. I'm giving it matching scriptable state: a linkTargets map for where a link leads, a programs map from bare name to full path, an unlistable set for folders that refuse listing, and a serviceEnv value. serviceEnvironment can just return that value inline. The others need bodies that consult this state alongside the fake's files and folders.

Edge cases: a path absent from linkTargets leads to itself only when it exists as a file or folder, and nothing otherwise. A link with no target entry probably resolves to nothing. folderEntries should leave out "." and "..". replaceEnvironment must drop every variable not given. Tests should pin findProgram's miss, a link chain, an unlistable folder and the service environment.